When a part ends with rests, the rendered tune stops as if those rests were not there. Its length comes only from where the last note ends, so the tail starts early. A part's full length, trailing rests included, should count toward where the tune ends.

Today Render takes the end of the tune as the largest (note.beat + note.beats) * secondsPerBeat over all parts. It then adds tune.tail. Rests move the running beat forward inside ParseNotes, but they produce no Note. Trailing rests therefore never reach that maximum. ParseNotes already tracks the running beat through every token, so the simplest fix is to return that final beat together with the notes, in a NoteList. Render can then take each part's list.beats instead of scanning notes. I could instead emit silent placeholder notes for rests, but that would push them into Play and Mix for nothing. I also update the tail comment so it says it counts from where the longest part ends.

Every caller of ParseNotes has to switch to the notes member, and the tests probably do too. I am also moving Tokens out of the anonymous namespace and declaring it in the header, probably so tests or other callers can reach it. A part that is all rests should still yield its full length, and an empty part should yield zero beats. Tests should check that beats equals the sum of all lengths, rests included. They should also check that a trailing rest makes the render longer by exactly its duration.